The screenshot tool saves pictures of the main screens (up to the finance page), but none of the follow list (takip listesi). The set should also cover the orders page with its follow list, the arrival-check dialog that lists items that have come in, and the representative's control list. Then the new screens can be looked over and documented like the rest.

Today main walks through the pages by triggering the toolbar actions and saving each window with kaydet, ending with 6-finans.png before ProgramClose. To extend this, I trigger btnSiparis and save 7-takip.png. The arrival check opens a modal TfrmTakipListesi when btnTakipListesiDenetle is triggered, and that call blocks. So I register apptest::modalGelince for that type before the trigger. Its handler saves the dialog itself as 8-takip-gelenler.png and then calls reject, so the run goes on. This needs the TakipListesiPencereleri header.

The control page only makes sense for a user who can see the representative (plasiyer) section. I guard on s.takipKontrol being set and btnPlasiyer being visible. Inside the guard I trigger btnPlasiyer, make takipKontrol the current page of pgcPlasiyer, click btnTakipYenile so the grid has rows, and save 9-takip-kontrol.png. For the pictures to read well, the column widths in both grids probably need adjusting so names and stock titles are not cut off. The existing control-list test should also check that the stock name and customer name cells show the right text.